The GUI test for the cell view's context menu tries to do too much. Besides checking that the menu's items reach the row commands, it re-checks their rules: what happens before any listing is shown, inserting at the top or deleting nothing when no row has focus, the session's modified flag, and exact file names shifting position. Those rules belong to the editing session, so the GUI test breaks on changes it does not own and runs longer than it needs to. It should check only that the menu drives the commands and that the view reflects the result.

TheContextMenuInsertsAndDeletesRows currently builds a bare CellListView with TableEditing and no listing, to show that ContextMenu returns nothing. It then tears that down, calls Show(), and works through the three menu items. With row 2 focused it inserts a row and checks the row count, the blank record in the session table, the shifted "03.txt", the focus and session.Modified(). It then clears the current index to test the no-focus cases: insertion at the top, and a delete that does nothing. Finally it clicks again, deletes, and checks which file names now sit at rows 1 and 2.

Most of this describes how the session's row commands behave, not the menu. The no-focus rules, the modified flag and the exact neighbouring names are probably covered at the session level already, but I still need to confirm that before I drop them here. Keeping copies in a widget test means one behaviour change breaks two places, and the GUI copy is slower and harder to read. I will keep a short comment saying the commands belong to the session and that this test only checks that the menu reaches them and the view follows.

The trimmed test needs to keep enough to prove the wiring. I show the listing, open the menu and assert it has three actions. With row 2 clicked, I trigger the first action and check that the model grows to 31 rows, that Row(3) is a blank RowRecord and that FocusedRow() stays 2. Then I trigger the second action and check that the view shows an empty cell at row 4. Then the third, and check that the count drops back to 31 and that row 2 is empty, meaning the focused row went away. I reopen the menu for each step rather than reusing the first one's action list, so that each trigger goes through a fresh menu.

The same kind of cleanup is happening in other tests: the main window, PDF, size-format and INI tests drop assertions that other tests already own. This file only needs the context-menu test reshaped. Its openMenu helper stays as it is.